Bet files saved as UTF-16 with a byte-order mark, such as Notepad's "Unicode" option, do not load as written, so users who save in that encoding lose their bets. They should load in either byte order, with leading title lines tolerated and no limit on file length, exactly as a UTF-8 or GBK file would. The encoding of any file should also be judged from the whole file. A GBK file whose opening part happens to be valid UTF-8 must still be read as GBK.

Today `ReadBetLines` takes `EncodingOf(bytes)`, hands it to the reader, and splits the lines at their bytes with `ForEachLine`. `LoadBetFile` reads the file in pieces and gives the reader `encoding.Encoding()` the same way. That byte-level splitting only works for byte-oriented encodings. In UTF-16, a line break is two bytes, and 0x0A or 0x0D bytes also turn up as halves of ordinary characters. So the splitter cuts lines in the wrong places, and the reader never sees UTF-16 text it can match.

Teaching the splitter and the reader about 16-bit units would touch everything downstream. It is simpler to turn UTF-16 into UTF-8 before splitting and tell the reader the encoding is UTF-8. In `ReadBetLines` the whole buffer is there, so `FromText(...).toUtf8()` is enough. `LoadBetFile` works piece by piece, so I need a `QStringDecoder` for UTF-16LE or UTF-16BE that lives across the pieces. A character, or half a code unit, cut at a piece boundary then stays in the decoder for the next piece instead of being mangled. A small `IsUtf16` helper covers both byte orders.

The edge cases are the mark itself, both byte orders, title lines before the bets, and a file longer than one piece. The test builds 70000 lines so the bytes exceed `1 << 20`, and it loads the file once little-endian and once big-endian through a `test::Utf16WithMark` helper. It pins `Records`, `Unreadable` at zero and the bet count. It also checks the first, last and 123rd bets ("100", "000", "321"), which catches any line lost or shifted at a piece seam.

I also want to pin down the whole-file encoding decision with a harder GBK case. The GBK bytes of "鍊丂" are E5 80 81 40, which is a valid three-byte UTF-8 sequence followed by '@'. A file made only of such lines passes for UTF-8 through its first `1 << 20` bytes, which the test asserts. Only the trailing "期" line betrays GBK. The load must still produce every record, with only that last line counted as unreadable.